The coordinate helpers in the celes namespace all give back their results through reference out-parameters. These are RotateSpherical, RotateSphericalInverse, EclipticToEquatorial, EquatorialToHorizontal, RotateToEquatorial, ApplyMatrix and NormaliseAngle. Every caller has to declare uninitialised doubles and pass them in, and it is easy to swap the order of an output pair such as azimuth and altitude. The helpers should return their results as values: a longitude/latitude pair, an RA/Dec pair, an azimuth/altitude pair, a vector, or an angle. Callers can then bind the result in one expression and keep it const. The numeric results must not change.

Today each transform writes into caller-supplied doubles. EclipticToEquatorial takes obliquity, lambda and beta, then fills rightAscension and declination. EquatorialToHorizontal fills azimuth and altitude. The two spherical rotations fill outLon and outLat. ApplyMatrix overwrites x, y and z in place, copying them first so each row reads the old values. NormaliseAngle wraps its argument into the range from 0 to kTwoPi by repeated add and subtract. The angle pairs are computed with atan2 for the longitude-like angle and ClampedAsin for the latitude-like one.

The problem is the calling convention. A caller like TestBody has to write "double a, h;" and then hand both to EquatorialToHorizontal. The Sun and Moon code in the ephemeris routines builds chains of throwaway locals. Nothing at the call site tells the reader which output is which, and nothing stops an argument swap.

I will make every function return a small aggregate. The spherical rotations return Spherical, the ecliptic-to-equatorial and pole rotations return Equatorial with ra and dec, and the horizontal conversion returns Horizontal with azimuth and altitude. ApplyMatrix takes and returns a Vector3. The header types need to be declared in field order matching the brace-initialiser order: longitude first, then latitude; ra then dec; azimuth then altitude. Otherwise the returned values land in the wrong members without any error. I considered std::pair, but named fields are the point of the exercise. NormaliseAngle becomes a value-returning function, and I rename it NormalisedAngle so that any leftover statement-style call fails to compile instead of silently discarding the result.

The formulas themselves stay identical, and so does the order of evaluation within each expression. ApplyMatrix no longer needs the x0/y0/z0 copies because the input is const and separate from the result. RotateToEquatorial becomes a pair of v = ApplyMatrix(...) assignments, which is fine since the right side is fully computed before the assignment.

The dependent code has to move with it. That includes the sun and moon routines (SunPosition returning a SunPlace, MoonPosition a MoonPlace, MoonTopocentric and SunEquatorial returning Equatorial), the today's-events scan, and the ephem command. The ephem command also calls EquatorialToHorizontal with an Equatorial argument, so the header needs an overload taking that struct. The event scan now names its Body enum for planets, so its old struct is renamed EventLines to avoid the clash. Every remaining caller of NormaliseAngle and of the reference forms needs a look, probably in the planet code too.

Tests should pin down that results match the old ones bit for bit for a handful of inputs. The cases should include the pole, where ClampedAsin clamps, and the negative and atan2 wrap regions. A Horizontal from a known RA/Dec should put azimuth and altitude in the right fields. NormalisedAngle should map negative angles and angles above 2π into the range, and leave 0 alone.